Converting an imported text's rows into the by-column table used for multi-kind windows currently lives as a private helper inside the document window's import code. That makes it impossible to unit-test on its own, and it sits in UI code even though it is purely a model operation. The conversion should belong to the model layer, callable from the window and from tests. It must keep its current behaviour: headings, column looks, row heights, Latin-1 texts kept narrow, and rows emptied as they go.

Today showImportedTable asks the font for rowHeight and offset. For a KindMulti window it calls importedtable::byColumn on the RowTable. That helper builds a model::ColumnTable: it copies looks, column count and headings, and calls beginLoad with one rowHeight per row. It then loads each row through a vector of CellView taken from textView, so Latin-1 cells stay narrow, and it releases each row's cells once they are loaded. At the end it calls clearRows. The logic touches nothing in the window, yet it sits in an anonymous-ish UI namespace. A test would have to stand up a DocumentWindow to exercise it.

I'll move the body unchanged into the ColumnTable source as model::columnsFromRows(RowTable&, int32_t). The header gets a forward declaration of RowTable rather than an include, which keeps the header dependency light. The .cpp includes RowTable.h, and the header adds <memory> for unique_ptr. I'm moving it rather than making it a ColumnTable member, because it consumes and empties a RowTable, so a free function reads more honestly. The window then calls the new function, and its <vector> include can go since nothing else there needs it.

A test should pin down the contract. It should cover every text, including a carriage return, CJK and an empty one. It should check that the first cell keeps CellView::Form::Latin1, that each row's height equals the given value, that headings and looks carry over, and that the source RowTable has zero rows afterwards.